When the instance marker lives in a shared directory such as /tmp, another local user can create the marker file first and keep it locked. Our program then believes another instance of itself is running and refuses to start. Only a marker owned by the current user should count.

Right now `InstanceMarker::Claim` calls `Release`, opens the path with `O_CREAT | O_NOFOLLOW`, and then tries a non-blocking `flock`. If the `open` fails it already returns true, so the program goes ahead without a marker. But if the file exists and someone else holds the lock, it is treated as a running instance no matter who created it. In a world-writable directory any user can pre-create that file, so a foreign lock blocks us. I'll `fstat` the opened descriptor and only continue to the lock when `st_uid` matches `getuid()` and the file is a regular file (`S_ISREG`). Otherwise I close the descriptor and return true, the same as a failed `open`. Checking the descriptor rather than the path avoids a gap between checking and opening. If `fstat` itself fails, I treat it the same way.

Adding the regular-file check also covers a FIFO or other special file at that path, which `O_NOFOLLOW` doesn't exclude. This needs `<sys/stat.h>`. In that case no marker is held, which seems acceptable because the foreign file is simply ignored. Tests should cover a marker file owned by another uid that is held locked, where `Claim` must return true and keep no descriptor open. They should also cover a same-user locked marker, which must still be reported as another instance, and a FIFO at the path. The fresh-file path should keep working as before.